When a base file of the current version is read, the reader cannot tell how many digits each card number was written in. Without that, it cannot check that every card number has the base's width, as this version's writer writes it. Files written otherwise should be noticed and told at the end of the read.

ReadStoredCardKey accepts a stored key only whole. The dash has to sit at 6 or 8, a number has to follow it, and then ReadCardKeyAsWritten parses the key. It returns true or false and throws away how wide the number was. The parsed piece keeps only the CardKey, so by the time the section reader checks what it read, "240101-1" and "240101-001" look the same. I will add an optional out parameter, int32_t* numberDigits, defaulting to nullptr so existing callers keep compiling. It gets the count of characters after the dash. The alternative is to put a width inside CardKey, but that would change a value type used for stepping and comparing.

The width must be written only when the whole read succeeds. So I fold ReadCardKeyAsWritten into the failing condition first and set the width afterwards. A damaged key then leaves it untouched, just as it leaves the key unchanged.

ParsedCardsPiece needs a keyDigits vector that grows alongside keys, an accessor for it, and a reset in EmptyForRefill. The test fixture that builds base sections should write zero-padded numbers in the base's width.

A test should pin that "240101-001" reports 3 digits, and that a rejected key such as "240110-" writes no width.